Setup's dialogs each repeat the same chores by hand: placing themselves on screen, setting their icon, reading and writing field text, and reporting errors they catch. Error reporting also breaks when no log is available, because it assumes one always exists. The user-interface host is picked without knowing which window owns the request.

Setup needs one shared behaviour for these chores:

- A dialog sits centred over its parent dialog, or over the desktop, and stays on screen.
- A missing icon is quietly skipped.
- Field text comes back trimmed, and an unknown field reads as empty.
- A caught setup or driver error is still shown to the user even when nothing can be logged.

Today `DisplaySetupError` calls `in_log->LogError` or `in_log->LogErrorException` without checking the pointer. A dialog that has no log, for example one opened before a driver log exists, cannot report an error without crashing. `ShowMessageBox` asks `SetupUiHost::Get()` for the host with no argument. `ConfigDSNHandler::EditAndSave` does the same. So the host cannot take the owner window into account. `CenterDialogRect` already holds the geometry for centring and keeping a rectangle inside the desktop, but nothing ties it to an actual dialog. That leaves each dialog to fetch rectangles and move itself.

I want the dialogs to share a small set of helpers that work on a `DialogWindow` and its `IDialogHost`.

`CenterDialog` takes the desktop rectangle from the dialog's host. It uses the parent dialog's rectangle as the reference when there is one, and the desktop otherwise, then moves the dialog to the placed corner. The header's promise covers an owner that is another program's window. That probably relies on `GetParentDialog` returning null in that case, which still needs a look.

`SetDialogIcon` checks `HasIconResource` first, so a missing icon leaves the dialog without one and reports nothing.

`GetDialogItemText` treats a negative `GetItemTextLength` as an unknown control and returns an empty string. Otherwise it returns the text trimmed.

`SetDialogItemText` goes through `GetAsWString`. The header states that a null string sets empty text, so I should confirm `GetAsWString` really yields empty for a null string.

For errors, I make both `DisplaySetupError` overloads skip logging when `in_log` is null but still show the box. I also add `DisplayCaughtSetupError`, which rethrows the active exception and catches `PeltaSetupException` and `ErrorException` in that order. This spares every dialog handler from writing the same two catch clauses. The handler can wrap its body in one try with a catch-all that forwards here.

I deliberately leave out a catch-all inside the helper, so anything else propagates as before. The bare `throw;` only works while an exception is being handled. Callers must invoke the helper from a catch block, and the header states that.

Several other pieces have to move with this.

`SetupRect` moves into its own header so that dialog code can use it without pulling in all the helpers. The helpers header then forward-declares `DialogWindow`.

`SetupUiHost::Get` now takes the owner window, and every caller passes its window through, including `ConfigDSNHandler`.

`DriverUse` moves out of the handler's anonymous namespace into its own header, probably so a dialog can hold the driver for the length of a call too.

`CheckLogFileCount` and `CheckLogFileSize` become public statics of `PeltaDSNConfiguration`. A dialog can then validate a field before anything is stored, with unchanged rules and unchanged exceptions.

Tests should pin down the following:

- A null log still produces the message box, and a non-null log still gets the ERROR entry.
- `DisplayCaughtSetupError` routes a `PeltaSetupException` and an `ErrorException` to the box.
- It lets an unrelated exception escape.
- `CenterDialog` centres over a parent dialog when present and over the desktop when absent.
- A result that would stick out of the desktop is pushed back inside.
- `GetDialogItemText` trims surrounding white space and returns empty for an unknown id.
- `SetDialogIcon` leaves no icon when the resource is missing.